When the server accepts a sale or a quotation but its reply leaves out the document number, the app has nothing sensible to show. This happens when data is null, data is missing, data holds only an id, or the number comes back empty. The confirmation should still show something honest. It should show "sin numero" when there is nothing to go on, or "#<id>" when only the id came back. The cashier should never see a blank or broken label.

The sale and quotation creation calls parse the server's reply and build a Sale or Quotation. The cashier then sees voucherNumberLabel() or numberLabel() for it. Today these paths probably count on data carrying a voucher number. A success reply with "data" set to null, no "data" key at all, only an "id", or an empty "voucher_number" string could throw or give an empty label. I'd rather let these replies through, since the server did accept the document. The label should then fall back in order: use the number when it is non-empty, else "#" plus the id, else "sin numero". An empty string must count as missing and not be shown as-is.

The parsing for sales and quotations should share the same fallback, so both labels agree. I'll pin this down with one table-driven test in SalesTest. It uses four replies with SCOPED_TRACE names. Each reply is served for both POST sales and POST quotations. The test creates one of each through the api and checks that both labels match the expected text. Two cases carry no success flag at all, so parsing must not require it once data is usable.